When the news chat's input line refuses a character the code page lacks, it shows the word "Zeichen nicht erlaubt" over the line's far end. Nothing yet pins down what happens once the typed text grows long enough to run under that word. The word should stay while the text is short of it and go once the text reaches it, so that what the user types is never hidden. The line should still send normally afterwards.

The test for the chat line already checks a few things. The refusal word reads "Zeichen nicht erlaubt". It lies inside the chat window. WhatTheWordHides reports nothing it covers. It disappears when the line is sent with Return. Nothing checks where the word stands by the common rule, which other tests now apply through WhereTheWordStands. Nothing checks how the word behaves as text grows toward it. Since the word overlaps the edit itself, which the geometry check asserts, a long line would otherwise type underneath it unseen.

I extend the test in a few steps. First I expect WhereTheWordStands to report nothing. Then I type one short character and require the word to still be visible. Then I type "W" repeatedly, capped at 80 keys so the loop cannot hang, until the word hides, and require that it did hide. The word must not vanish too early. I measure the text's right end as the edit's x plus the font's horizontalAdvance, allow 8 pixels for frame and margin, and require that this reaches the word's left edge. Afterwards I reset the text to a short legal line before sending, so that the check that Return clears the word still holds. The chat code then needs to hide the word as the text reaches under it.